Converted files come out at whatever loudness their sources had, and nothing records how loud they are. Users want the converter to optionally write ReplayGain track or album tags measured from the converted audio. They also want the option to bring the audio itself to a common loudness. These choices should be persisted settings.

The settings keys header lists the "basic" group's integer keys: existing, playlist and copy same format, each with a default of 0. It has nothing for loudness. The general settings page needs somewhere to persist the new choices, the command line falls back to the settings file's values for them, and the converter's planSetup reads its run options through readKey. So the first step is two keys in the same "basic" group with default 0. One is "replaygain", holding 0 for none, 1 for track, 2 for track and album. The other is "normalize", a flag for bringing audio to -18 LUFS, applied per album when album tags are on.

I keep replaygain as a plain integer rather than a separate key per mode. That way it maps directly onto a combo box index and onto the GainTags enum values. A stored out-of-range value is possible, so the reader should clamp it to 0–2. A test should pin down that both default to off and that a stored 2 comes back as TrackAndAlbum.